The headless test GUI does not yet cover several things the real interface now has to provide. It cannot report a window's state (normal, minimized, maximized, full screen). It cannot record which window a dialog stands over. It cannot show a blocking message to the user. It cannot imitate a double-click on a list item or an Escape press in a window. Tests therefore cannot exercise how the program sizes maximized windows, how list activation differs from selection, how dialogs close on Escape, or the message shown when a second copy starts. The headless GUI should support all of these so such behaviour can be tested without a screen.

The Gui interface is gaining three pure virtuals: windowState, setOwner and showMessage. HeadlessGui derives from Gui, so until it overrides all three it does not compile. Each HeadlessGadget record already carries test-visible state such as background and fontPoints. I will add a WindowState field that starts at Normal, which a test sets directly to pretend the window manager maximized or minimized a window. I will also add an owner pointer holding the window a dialog stands over. windowState reads the field. setOwner writes it. Both go through record(), and a null window either returns Normal or is ignored rather than dereferenced.

showMessage has to return at once off screen. In the headless GUI it appends the title and text to a messages vector next to openedUrls, so a test can check what the user would have been told. The refusal of a second copy is one caller. Writing the text to standard output is left to the caller, as the interface comment says.

The event contract is also changing. A list box item that is selected posts GadgetSelect. A double-click, or Return on an item, also posts GadgetAction after the selection. Escape posts WindowClose in a dialog with a title bar. The harness needs ways to trigger both. doubleClick reuses choose, so selection and the GadgetSelect come first. It then posts GadgetAction, and it refuses anything that is not a list box or whose choose fails. pressEscape first requires a window that is shown. My proxy for "a dialog with a title bar, not the main window" is a TitleBar style without MenuBar. That is probably close to the interface's wording about windows made after the main window, but it may need checking against how real dialogs are created. In that case pressEscape posts WindowClose. Otherwise it posts a KeyDown of Escape to the focused gadget. That matches the Qt side, where frameless windows such as the name entry stay open.

Tests should cover several cases. doubleClick yields GadgetSelect and then GadgetAction, in that order, and returns false on a combo box. pressEscape closes a titled dialog, sends a key in the main window, and returns false for a hidden window. windowState reflects a test-set state. setOwner records its argument. showMessage fills messages with the given title and text.